List files that users feed back in are read only as raw bytes. A list saved by another tool in UTF-16, or with a UTF-8 byte order mark, or in the system's ANSI code page, gives wrong or mangled paths, and a mark ends up in the first entry. The list should decode by its byte order mark when it has one. Otherwise it should read as UTF-8 if that is valid, and in the code page if not. The result is that entries match real paths again.

Today the list file's content goes straight into the line splitting (ForEachListFileLine and VisitLineEntries) with no decoding at all. A UTF-8 mark stays on the first path. UTF-16 text arrives as bytes with interleaved zeros. A single-byte Latin entry like 0xE9 never becomes é. I am adding a decode step ahead of the line splitting, `DecodeListFile(content, encoding)`. It checks the order in which each reading is trusted: the UTF-8 mark first, since it is simply stripped, then the UTF-16 little- and big-endian marks, which go through PathFromText. Without a mark, content that is valid UTF-8 stays as it is, even under a code page. When the encoding is not a code page at all, say plain UTF-8, invalid bytes pass through untouched rather than being forced into replacement characters. Only invalid UTF-8 under a code page goes through encoding.Decode. Trying UTF-8 first rather than the code page means the lists we write ourselves round-trip safely.

Edge cases the test should pin down: a UTF-16 surrogate pair decoding to 😀. An odd trailing byte becoming U+FFFD. A CR LF pair inside UTF-16 still splitting lines after decoding. A UTF-16 BE file under a Latin encoding being read by its mark and not by the code page. Valid UTF-8 like 中 surviving under a Latin code page. The same lone 0xE9 going to é under Latin but staying raw under UTF-8. The test builds a small Latin table through TextEncoding::CodePage, which other tests now also use.